The WAL reader undercounts lost frames. Past the last commit frame that SQLite replays, a current-generation frame is counted only if it still carries one of the header's salts. A frame whose salts alone are damaged is treated as older-generation and reported as no loss, so damage to a log goes unreported. Such a frame should count as lost, while frames a checkpoint already took stay uncounted.

Today the reader works in two passes. The first walks the valid run (salts, nonzero page number, running checksum) and records the last commit frame. The second re-reads the first 16 bytes of each frame past that point and counts it lost only if a salt matches, if the frame is too short to hold its salts, or if it cannot be read. The checksum does not cover the salts. So a frame whose two salts both took a bit flip still chains from the current generation's checksum, and the reader misses it. A frame of an older generation can never chain, because its checksums run on from its own header. That makes the chain a second, independent test of generation. I'll merge this into one pass that reads each frame once. I'll keep `cadena` as the chain through the last frame known to be current, and advance it from the checksum the frame holds, because the damaged part may be its page. A frame that neither carries a salt nor chains ends the chain. Cut or unreadable frames still count as lost.

Tests should damage the last of two transactions in several ways and pin down the counts: flip a bit in both salts of each frame, zero them, damage only the commit frame's salts, and damage the first frame's page plus the others' salts. In every case the replayed count should be the first commit and the lost count should be the rest. The second transaction probably needs enough rows to span more frames than the first. The header comment needs rewriting to match.